The tooltip on a cell flagged red for the 2C check says "限差 13.0″". A bare number after "限差" does not say that the value must be at or below it to pass. The tooltip should show the comparison explicitly, as "限差 ≤ 13.0″", so surveyors can read the rule at a glance.

Right now the test checks that the tooltip for a red TwoC cell holds the measured value "24.0″" and a tolerance phrase "限差 13.0″". The tolerance reads as a plain number. Because the measured value exceeds it, a reader has to guess whether the limit is an upper bound, inclusive or not. The fix is to add "≤ " between "限差" and the number, so the text states the pass condition directly. I'd rather do that than rephrase the whole tooltip. The number formatting and the "″" suffix stay as they are.

The tooltip is probably built in one shared place that the other check types (Check, Spread) also use, so that builder needs a look to keep their tolerance wording consistent. The test should pin down the exact substring "限差 ≤ 13.0″". The value check and the red/not-red checks on the other rows stay unchanged.